The labels module's public header offers more than anyone needs. It exposes a label-count query and the single-line label-file reader, although loading a whole label file is the only way callers should feed lines in. Exposing these invites outside code to depend on internals and keeps dead surface alive. I want the header to offer only adding, clearing, looking up and loading labels, with label-file loading behaving exactly as before. While tidying, the command code's awkwardly named word-list alias and an include it no longer needs should be cleaned up too.

Right now the labels source keeps its helpers (`IsName`, `Trim`, `ReadAddress` and the maps) in an anonymous namespace. It defines `AddLabel`, `ClearLabels`, `LabelCount`, `LabelAt`, `FindLabel` and `ReadLabelLine` outside it, and the header declares all of them. `ReadLabelLine` strips a `;` comment, trims, accepts a blank line as read, drops a two-character bank prefix like `x:` from the address, and hands the rest to `ReadAddress` and `AddLabel`. Its only real user is probably `LoadLabelFile`, which collects added counts and problem lines. `LabelCount` just returns `Names.size()`, and I expect nothing calls it. I'll grep the whole project to be sure before dropping it.

The cleanest fix is to move `ReadLabelLine` into the anonymous namespace, right after `ReadAddress`, so it becomes file-local. I'll carry its doc comment over from the header. I'll delete `LabelCount` outright, both its definition and its declaration. The alternative is to keep the reader public but mark it as internal in a comment. That still leaves it linkable and callable, so hiding it properly is better.

There is an ordering detail. `ReadLabelLine` now sits before the definition of `AddLabel`, which it calls. That works only because the header declares `AddLabel` in namespace quillon and this file presumably includes that header. I'll confirm the include is there rather than reorder everything. The public functions move below the closing of the anonymous namespace with their bodies unchanged. Nothing in how labels are added, replaced or looked up changes: a dot prefix is still stripped, `MaxLabels` still caps the count, and a name given a new address still drops its stale reverse entry.

In the command code, I'll rename the `Words_` alias to a plain descriptive name at every use, and drop `<cstdio>` if nothing there still needs it. The build will tell me if something does. For tests, anything that called `LabelCount` or `ReadLabelLine` directly has to go through `LoadLabelFile` and `FindLabel`/`LabelAt` instead. The tests should check these cases: comment-only and blank lines count as read; a bank-prefixed address loads; a malformed line shows up in `problems` and does not add a label; and `added` matches the labels that load.